The About and Preferences windows close with Ctrl+W (and Ctrl+Shift+W), but Escape does nothing. Users expect Escape to dismiss small windows like these. Whatever key closes them should behave exactly like the close box, including giving the options palette back as it was. A plain W must still not close them.

Both windows also behave like unrelated top-level windows. On X11 the window manager does not treat them as belonging to the main window, so they do not stay with it or above it. They should be dialogs that belong to the main window.

Today the shortcut test opens each of the two windows and presses W alone, expecting the window to stay open. It then presses W with Ctrl or Ctrl+Shift and expects the window to be gone. It never tries Escape. It also never checks that closing by key gives the options window back, which the neighbouring test AboutHidesTheOptionsWindowAndGivesItBackAsItWas checks only for the ordinary close. Nothing checks the window type or the transient parent either.

I want the key handling described as one rule: a key closes the window exactly as the close box does, or it leaves the window alone. So I am turning the test into a table of key and modifier pairs, each with a flag saying whether it closes. The table covers W alone (no close), Ctrl+W, Ctrl+Shift+W and Escape (all close). Each pass first shows the options palette and then opens the window. It sends the key and checks the window's presence against the flag. When the key closes the window, it also expects the options palette to be visible again. When it does not, the test has to close the window itself with closeNow, so the next pass starts clean. A SCOPED_TRACE with the key sequence's text shows which key failed. This is why the test's name changes to CtrlWAndEscapeCloseBothWindowsAsTheCloseBoxDoes.

The Escape case is the subtle one. If the windows become dialogs, Escape probably takes a reject-style route rather than a close event. That route could bypass whatever restores the options palette on close. Asserting that the palette is visible after Escape pins down that this restoring still happens on every closing path. I still need to look at how the window classes handle the close, so I know where Escape should be routed.

For the window manager, the transient parent is read (as WM_TRANSIENT_FOR) only for dialog-type windows, so setting a parent alone is not enough. The new test BothWindowsAreTransientForTheMainWindow opens both windows and checks three things for each: its windowType is Qt::Dialog, it has a native windowHandle (asserted before its transientParent is read, so the test stops cleanly instead of crashing), and that handle's transientParent is the main window's windowHandle. QWindow has to be included for this. The window classes themselves will need their flags and parenting changed. I should recheck other window and placement tests in case the change of window type alters anything they rely on.